When one of the program's dialogs opens on top of another, the main window and the tray can bring the wrong dialog forward. For example, the hidden-window notice can open while the Options dialog is still open. Commands from the tray or "Show" then raise Options, even though Options is blocked behind the notice. The user is left looking at a dialog that does not respond. Whatever dialog the user can actually interact with, the innermost open one, should be the one that comes forward. Once it closes, the dialog beneath it should be the one that comes forward again.

Today `openDialog()` answers "which dialog is open" by checking the globals `Form2`, `Form3` and `Form4` in that fixed order. That works while at most one dialog is open. Nesting seems possible, though. With Options open, the tray still lets `Show1Click` through, and hiding the window can lead to `DisplayHiddenMessage` showing the notice modally over Options. In that case `openDialog()` still returns `Form2`, so `Show1Click` and the tray handler raise a dialog that the modal notice blocks. The globals record what exists, not what is in front.

So I want the main window to remember the dialog it is currently running modally. I'll route every `execModal` call through a single `showModal(QDialog&)` helper. It saves the previous value of `m_openDialog`, sets it to the new dialog, and restores the outer one through a `qScopeGuard`. That way the restore still happens if the modal loop ends by exception through the `guarded` error reporting. I'll make the member a `QPointer<QDialog>` so it reads null rather than dangling if a dialog is destroyed unexpectedly.

The "already open" checks in `Button1Click`, `DisplayHiddenMessage` and `Image20Click` become `qobject_cast` tests on the tracked dialog. I'll keep the `Form2`, `Form3` and `Form4` globals as they are, because other code probably still reads them and that needs a look. This file no longer mentions `Form3` or `Form4`, so it can drop their headers. A test should open Options, then trigger the notice, and check that Show and the tray commands raise the notice. After the notice closes, they should raise Options again. After both close, nothing should be tracked.